Converting a large assembly takes noticeably long to exit after all output is already written. Most of that time goes to tearing down the converter's many small objects one by one. The process should exit promptly once its work is done. Sanitizer builds must still free everything so leak checks keep working.

Right now Entry builds a Converter on the stack and returns the result of Run straight away. That means the destructor runs on every exit path and frees each line, expression and block of a big program one at a time. By that point every file is written and closed, so the teardown does no useful work, and the operating system reclaims the memory anyway. I'm moving the converter onto the heap. In normal builds I'll release it into a function-local static pointer, so the object stays reachable and leak tools won't count it as lost. Calling exit or quick_exit would also skip the destructors, but it would bypass normal return semantics. Under __SANITIZE_ADDRESS__ I reset the pointer so the destructors still run and ASan can still see real leaks.

Run's result has to be captured before any reset, so 0 or 1 is returned exactly as before. The output files should come out unchanged, since this only touches exit. Tests should check that the exit codes for success and failure are unchanged and that ASan builds report no leaks. The new line containers in other files keep lines from moving and the inline single-term expressions reduce allocations, but that is separate work.